The bandpass passband that the results grid shows (band edges, passband level and ripple) is computed by its own analysis here. That analysis duplicates what the shared bandpass passband analysis already does, and the two can drift apart. The grid should come from the shared analysis, with no separate copy to maintain.

At present `analyzeBandpass` returns a `BandpassMetrics` of low edge, high edge, passband SPL at 1 W / 1 m and ripple. It runs `findPassband` over `bandpassOutput` with its own search settings and a local `rippleTrim` of 0.12. It adds 10·log10 of the impedance at the peak, and it reports ripple only when the shape is valid. `computeSystemResults` and the `bandpassPassband` test are its only users. The shared `analyzeBandpassPassband` already does the same work, and the benchmark calls it with 0.12 as well. So the trim constant and the search settings live in two places that can silently disagree.

I will delete the struct, the function and `rippleTrim`. `computeSystemResults` will then call `analyzeBandpassPassband(w, resultsPassbandSearch)` and map `fLow`, `fHigh`, `splDb` and `rippleDb` onto the model. Probably `resultsPassbandSearch` has to carry the settings that were here (500 Hz, the 0.12 trim). I still need to check that `BandpassPassband` keeps the cases that currently read as zero: missing chamber inputs, no peak, and an invalid ripple. The test file has to include `BandpassPassband.h` and switch to the new field names. It should still check the edges against the prototype, check that the ripple is the trimmed ripple and not the 3 dB of the edges, and check that `bpFLow` and `f3` equal `fLow`.